Blending two gated rows, or enlarging between two source samples, currently takes several passes through the vector ops: accumulating each row into float sums and weights, then dividing. That is slow and needs scratch buffers. Both should run as single passes that give exactly the same bytes as today.

Today GatedVectorOps offers an accumulation entry, taking a row, its marks, a float weight w and n, and a separate quotients entry that writes floor(sums[j] / weights[j]) where the weight is non-zero and leaves out[j] alone elsewhere. A two-row weighted blend therefore needs two accumulations and a division, each a full sweep over float arrays. The gated enlargement is worse: per element it picks both samples, one, or neither. I am adding two fused pointers. blend2 takes both rows with their marks and weights wa and wb. interpolate takes a and b, a per-element code from 0 to 3, and left and right weight arrays. Code 0 keeps out untouched, like a zero weight in quotients. Both default to nullptr, like the existing entries, so callers probably need a fallback to the old path. Every backend has to fill them in. The AVX2 wrapper also gains an Or, probably to merge the two marks' lane masks.

The main constraint is bit-exactness. The fused paths must do the same single-precision adds, in the same order, and the same division as the multi-pass sequence, or the results drift by one. Tests should compare both fused ops against accumulate-then-quotients. They should cover every mark combination and all four codes, confirm that unweighted elements keep their previous out, use n values that are not a multiple of the vector width, and check that the returned count agrees with what quotients reports.